The About button in the main panel only shows a plain message box with the title and version. It should open a proper About dialog: the title, the version, the machine's facts, and the installation's info.txt. Panel tests need to drive that dialog like the other modal ones.

The account and settings panel tests each define an identical OnModal template. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the expected dialog type, asserts it is non-null, and runs the step on it. Now the main-window test also needs it to reach the new TFrmAbout that showAbout will exec instead of calling QMessageBox::about. A third copy would be too many, so I am moving the helper into a shared ModalStep.h header. The account test file and the settings test file will include it and drop their local copies. The helper's behaviour stays exactly as it is, so the existing tests keep working.

In this file that only means adding the include and deleting the template from the anonymous namespace. I should check whether the QTimer and QApplication includes are still needed here for other reasons. The new main-window test should pin down a few things. The dialog is shown at all, and it has the title 关于. The memo is read-only and starts with the version line. The memo also ends with the last line of info.txt.